If a file is copied in a file manager and then deleted, moved or renamed before it is pasted into the panel, the paste leaves that file out and never tells the user. The files pasted alongside it should still be listed. The missing file should be named in one alert that says it is no longer where it was and says to add it again from its new location. Otherwise it just vanishes without a word.

Pasting files into the panel lists those that exist, from now on. A file that was copied and then removed before the paste is probably skipped on its way through the import, and nothing is reported. The drop onto the desk and the Import panel are getting the same treatment, each with wording that fits how the user picked the files. The panel paste should name the missing file by title in the message ("“draft.txt” was not added."). The informative text should say it was moved, renamed or deleted, tell the user to add it again from where it is now, and give the full former path in curly quotes on its own line. I still need to find where the paste path drops missing entries so it can collect them and report them, rather than adding a second existence check in front of it.

The test should write two files, delete one before the paste, and put the deleted file first in the URL list. That way a failure on the first entry can't stop the second from being handled. Then check three things: the kept file lands exactly once, nothing titled after the gone file appears, and exactly one alert carries the exact message and informative text. Clearing alerts before the paste keeps setup noise out of the count.